The wire-format class is the only class type in the camera code whose name lacks the C prefix that CProtocol, CAdjust, CPixelGain, CByteTrace and the others carry. Its name should follow the same convention so the codebase reads consistently and new code doesn't repeat the exception.

Right now the static helper class for frames is declared as WireFormat. It holds ENQ and ACK, Frame, ReplyByte, CheckedReplyByte, HexByte, LeadingHex, AdjustByteOrder, CheckReply, kReplyData, kReplyLength and kMaxMessage. Every other class in this code uses the C prefix, so this one sticks out. I'll rename it to CWireFormat and leave its members, behaviour and comments alone. A typedef or alias under the old name would let callers keep compiling, but it would keep the inconsistency around, and the class is internal. A clean rename is simpler.

Every qualified use has to follow the rename. That includes CProtocol's kReplyData and its header comment, the reads in CAdjust and CPixelGain, the hex output in CByteTrace, the simulated port's Write and Read, the fuzz check, and the unit tests, including the ReplyByte expectations in the register-command test. I'll grep for any remaining WireFormat:: use. I also need to re-indent the wrapped CheckReply call so the formatter stays happy. No test gains new assertions. The existing suites should compile unchanged against the new name and give the same results.